The Help menu's e-mail entry does nothing yet when chosen. It should open a new mail to the program's support in the user's own mail program, with a subject naming the program, and also tell the user the support address, so they can still write if no mail program opens.

Today the Email entry in the command table is bound to `later`, the placeholder the other unfinished commands also use, so choosing it has no effect. I want to bind it to a controller action, `sendEmail`. That action builds a mailto link to the support address, with a percent-encoded subject that starts "Tabulora " (probably followed by the version), and hands it to the same desktop service that opens the backup. It then tells message 13, filled in with the address. Going through the desktop service keeps it consistent with F6, F7 and the backup, and lets the test's fake desktop record the link. Telling the address matters because opening the mail can fail silently, and the user must not be left with nothing.

The test extends desktopPrograms, after the three messages it already expects. Running Email should make the last opened item start with the mailto prefix and the encoded subject, and the fourth message told should be text 13 with the address. Checking only the prefix keeps the test independent of the version. Where the desktop reports an error when opening the link still needs a look, in case an extra message would shift which index holds message 13.